The code that opens an information context on the default printer is copied twice, once in the PDF printer and once in the print-preview code. I want one shared version in the framework's printing support, so the PDF output and the preview measure text against the same printer and cannot drift apart.

Right now CPdfPrinter::BeginJob gets its reference DC from a file-local CreateDefaultPrinterIC in an anonymous namespace. That helper asks GetDefaultPrinterW for the buffer size, returns nullptr when the size is zero or the second call fails, and otherwise calls CreateICW on WINSPOOL. The preview code has an identical copy. GetDefaultPrinterPaper, RenderPage and DoPrintPreview all use that copy; RenderPage uses it to measure text on the printer's fine pixels instead of the screen's. Two copies of the same rule can drift, and a fix made to one would miss the other.

I'll move the single version into the print support source as AfxCreateDefaultPrinterIC and declare it in framework/Print.h. The header comment says the caller deletes the context with DeleteDC and that it returns nullptr when there is no default printer. The body stays exactly as it is, so the nullptr cases behave the same. This file then drops its winspool.h and string includes and includes Print.h instead, and the preview callers switch to the new name. A test should check that BeginJob still gets a null reference DC when no default printer is set and a usable one when a default printer exists.